Program-wide state is reachable two ways today. The session holds it as one value. Module1 also exposes a row of reference aliases, such as EjercicioActivo, UsarMonedaAlternativa and FormatoMonedaPrincipal, that point into that value. A reader of a browse or report form cannot tell that these bare names are session state. A test even has to check that every alias still points at its member. We want one way to reach that state, with every form, the benchmark setup and the tests naming the session. Behaviour must not change.

In the journal browser (BrowseApuntes), the year and currency settings are read through bare names. EjercicioActivo gives the year used for the date pickers in Abrir, PrepararFechas and CambioDeEjercicio. UsarMonedaAlternativa decides the alternative column width and which total labels are visible. FormatoMonedaPrincipal, FormatoMonedaAlternativa and FactorMonedaAlternativa format amounts. The two Simbolo names build the column headers. Each of these is an inline reference in Module1 bound to a member of session(). So two spellings reach the same storage, and only the header's comment and a test say so.

The cause is the layer of aliases itself. It exists only to keep the old names working, and it costs something: a whole test (EveryProgramWideNameIsAMemberOfTheOneValue) exists just to prove the aliases have not drifted from their members. I want to remove the aliases from the Module1 header and leave a short comment saying that procedures use session().X. Then every use has to be spelled that way.

Another option would be to keep the aliases and stop using them. But then they would stay around as an unguarded second route, and new code would keep picking them up. A local reference at the top of each function would keep the old names but hide the source again. Writing session() at each site is plain and adds little noise.

The formatting lambdas in FormatearGrid are a case to check. They capture nothing and are called later, when a cell is drawn. Calling session() inside the lambda reads the current value at draw time, which matches how the alias behaved, since a reference also read the live member. In EscribirTotales, factor is copied once into a local double, as before. The int y = session().EjercicioActivo sites convert from qint16 just as the alias did.

Other places need the same edit. FrmCuentas2 uses Module1::TiposCuenta and UsuarioActual besides the currency names. The benchmark's prepararSesion writes to the aliases, and assigning through session() works the same way. The session test reads UsuarioActual, SeccionUsuario and others through the aliases, so it must move to session() too, and the alias-identity test goes away. SeccionGeneral, RutaAplicacion and PosicionFondo also lose their aliases, so any remaining use anywhere will stop compiling, and the compiler will find the ones I miss.

For tests, the fixture test should keep pinning down that values set through session() return to their earlier state when the fixture ends. Beyond that, a browse test could set UsarMonedaAlternativa false and check that the alternative column width is 0 and those labels are hidden. It could also check that the date range follows a changed EjercicioActivo.